When the operator acts through a control (a quality change, showing a browser source, and so on), the governor decides what happens and writes the decision to the audit file. The control itself learns nothing. It cannot tell the operator that the action was allowed, needs approval, or was refused, nor why, for example that a browser source address must be https:// or local, or that it holds a stream key. Operator controls should get back the verdict and the policy's explanation, in the same words the audit line records, so the operator sees at the control what became of the action.

Today `operatorAction` returns void. An unknown type goes to `refuseUnknown`, which writes a deny line and also returns nothing. A known type goes through `operatorRequest` and `submit`. Only the verdict is checked, to decide whether to learn the preference and release the quality hold, and any explanation is dropped. QML therefore has no way to show the operator the outcome. I add an invokable that runs the same path and returns a map with "verdict" and "explanation". `operatorAction` then only calls it, so existing callers behave as before. The allowed path keeps the same steps: learn as "manual", save, and for quality types release the hold and switch the preset to custom.

To get the explanation I submit through `m_actions->submit` with an explanation out-parameter. I need to check that this is the text the audit line's "policy" field records, not a separate wording. The point is that the control and the audit never disagree. For an unknown type I make `refuseUnknown` return the explanation it audited. The answer passes that text through `redactSecrets`, because the type name is free input and is echoed back. That needs the secrets header in the governor.

The test drives several cases and, for each, checks that the answer's verdict and explanation equal the last audited action's "verdict" and "policy". An allowed SetMaxFps should report "operator". A browser source of plain words and an empty address should both be denied with the https-or-local wording. An address carrying a registered secret should be denied as containing a secret or stream key. An unknown type should say "unknown action NoSuchAction". Registering the secret before building the governor makes the secret case meaningful. A needs-approval case would be worth adding if an operator action can reach that verdict under the test policy; that still needs a look.